Many tests, and one benchmark, build a note window by calling the StickyWidget constructor directly, mostly as a stack object and sometimes through make_unique or new. Each call repeats the same long argument list. Any change to how a note must be created or owned now means touching every one of those sites. I want the tests and benchmarks to create notes through one shared path, as heap objects with clear ownership. Everything each test checks should stay the same.

Today each test writes out the full StickyWidget argument list: id, colour, colour name, creation time, two reminder times, an empty string, the locked flag and the HTML. A few in the note-load tests also pass a NoteSettings. In the translation tests, instructionsFitTheDesktop and colourMenusInGerman keep the note on the stack. The dialog-stacking, font-substitute and note-load tests do the same. The sticky-widget helper uses make_unique, and addNote uses a bare new. Because direct construction is spread across all these places, they all depend on the constructor's exact shape and on the note living wherever the caller puts it.

I want one test-support function that returns a freshly allocated note from the same arguments. Its optional trailing NoteSettings should pass straight through. At each call site except makeNote and addNote, I'll hold the result in a const std::unique_ptr and bind a StickyWidget reference named note to it. The rest of each test body then stays as it is, including code that takes &note for qWaitForWindowExposed or invokeMethod. The construction test binds a const reference, because it used a const object before. I could replace each site with make_unique, but every site would still name the constructor directly, which is the coupling I'm removing. addNote keeps receiving a raw pointer, since whatever it hands the note to probably owns it; that hand-off still needs a look. The benchmark file sits outside the tests tree, so it needs a relative include to reach the header.

No behaviour should change. The existing tests are the check: sizes, titles, menu texts and stacking hints must come out exactly as before. Another file may also construct notes directly; a search for remaining direct constructions would catch it.